Our ADO emulation layer raises its numbered errors with the number and message text written out at every call site. This covers Connection, SqlExecution, Recordset, FieldValue, Conversions and several importer classes. The same error, such as "Type mismatch" (13), "Item cannot be found…" (3265) or "Current Recordset does not support updating" (3251), is spelled out by hand in several places. Nothing stops the number or wording from drifting apart between copies. Callers depend on these numbers and texts matching what ADO and VBA report, so each error needs one authoritative definition that every site uses.

In this file, Open raises 3705 for an already-open connection and 3706 when the connection string's provider cannot be parsed. Both numbers and their messages are inline literals. A file-local kGenericFailure (-2147467259) is the fallback in NumberOf when a QSqlError carries no usable native number. It is also used for the missing SQLite file and for a missing stored procedure. Other files repeat the same pairs. Recordset writes the 3265 text twice in one function, once for Raise and once for the throw. The -2147467259 value is also typed out again in KeyIndexes. Conversions and FieldValue each keep their own 13 and 6 values. That duplication is why the number and the text can drift.

I plan to put each fixed number/text pair into a shared header as named constants of a small type. The type exposes number(), description() and error(), where error() builds the NumberedError to throw. I considered keeping per-file constexpr ints like kGenericFailure. That only fixes the numbers and leaves the message texts duplicated. So I add a Connection::Raise overload that takes the new type. It forwards number() and description() to the existing Raise(int, QString), so it still replaces m_errors before throwing. Sites with no connection throw error() directly. The generic failure number becomes kUnspecifiedFailure. Messages that embed a file or procedure name stay on the two-argument Raise and use only the shared number. The Raise(const ErrorText&) declaration goes beside the other overloads in the header, marked [[noreturn]], with a forward declaration of the type.

Every replaced site must keep the same number and byte-identical text. Tests should cover three things. First, opening an already-open connection yields 3705 with the exact message, and it lands in the connection's error collection. Second, an unknown field name throws 3265 whether or not a connection is attached. Third, the Conversions overflow and type-mismatch paths still report 6 and 13.